Essay marks entered by hand show up on the respondent's web return page, but the desktop console's statistics window ignores them. When a respondent's answer sheet is opened in the console, it shows neither the current score after marking nor the per-essay points, comments or "待批改" lines. The question statistics chart for an essay also does not separate marked answers from those still waiting. The console should show the same marks section as the web page, and an essay's chart should split its answers into marked, awaiting marking and unanswered, so the marker can follow progress.

Today the marks section is built inside the web layer. `MarksSection` in the return-page code queries the first `UserEvaluation` of a hand-marked topic, joins `Question` with `AnswerMark`, and writes HTML. It writes "人工批改", the current score, and one line per answered essay: "第 N 题：" followed by the points and an optional "评语", or "待批改" when no mark exists. Only the web uses it. The console answer sheet (`wbEvaluation`) and the essay chart in question statistics probably know nothing about `AnswerMark`.

I won't copy that SQL into the console. I'll move the builder into core as `core::marking::MarksSectionHtml(connection, joinUserId)`, and the web `MarksSection` will wrap it. If the read fails, the wrapper logs the exception through `db.Log()` and returns an empty string, so the page still renders without the marks. The console's answer sheet then appends the same HTML, and both views show identical text and escaping. The essay-detection rule stays in one place: empty content, `SpecialAnswer == 1`, score above zero, and a non-empty answer text at that index. The essay chart needs its own three-way count of answers: those with a mark, answered ones without a mark, and unanswered ones. It will probably reuse the same essay rule.

Edge cases include a topic not marked by hand, where the section must stay empty. Essays the respondent left blank are skipped rather than listed as pending. Anonymous respondents still need to open, and the existing anonymous answer-sheet test covers that. The current score comes from the stored evaluation score, so saving a mark through `MarkStore::SaveMark` has to update that score.

The test uses the shared marking fixture (`AddMarkingRows`) and saves a mark of 4.5 on alice's first essay. It opens the topic and checks the respondent list reads 匿名 and alice. It then opens alice's sheet and expects "现在得分：6.5" and "第 2 题：4.5 分". The 6.5 probably comes from the fixture's base score plus 4.5. Finally it opens the first essay's chart and asserts exactly three legend entries, in order, starting with "已批改 1", "待批改 1" and "未答 0". That pins down both the counts and the order of the categories.